Stamping a hardware component with its parent module is more costly than it should be. For what is only a small field write, the component and its module are each taken out of the arena and put back. These small edits should change the objects where they stand, with no whole-object moves.

Today stamp_hw_to_parent_module writes the ident through with_hcp and registers the component through with_module. Those helpers probably go through the guarded path that takes the object out of its group, runs the closure on it, and puts it back. That move exists so a closure can reach the rest of the arena while the object is detached. Here that is not needed: the component edit only sets c.ident, and the module edit only calls add_hcp. I add a store method that still dispatches on the kind with Family::visit but calls f directly on group<T>().get_mut(id.handle()), beside read and the guarded editor. For the module, whose type is concrete, I call group<Module>().get_mut(...).add_hcp directly.

Reusing read will not work because it is const. Changing the guarded path is also wrong, because other callers probably depend on the object being detached. The catch with the new method is that the closure holds a live reference into a group. It must not touch the arena, or that reference could be invalidated, so its doc comment states this limit. In the FlowBlockBuild stage the id still goes onto pending_hcps unchanged.

A test should check three things after stamping: the stored component's ident carries the parent module, the module holds the hcp with the right is_user_com flag, and the FlowBlockBuild stage still defers registration.